The C++ sources are formatted inconsistently. Access specifiers are flush-left, short function bodies are squeezed onto one line, and initializer lists and ternaries wrap by hand. The whole tree should follow one clang-format style so that reviews show real changes, not whitespace noise.

In this test the loop over the label rows has one Row initializer on each line, wrapped by hand. Across the project I see the same kind of drift. The Probe class has public and protected at column zero. The TForm1 handlers keep their bodies on one line. A ternary in FinishForm is aligned by hand. In another file an include sits in an order the formatter would change. This is a whitespace and ordering pass only. The Row names, positions, texts and the EXPECT_EQ checks stay exactly as they are, so the test behaves the same.

I'd rather run the formatter over every file than hand-edit only the worst spots. A partial fix would drift again and keep producing noisy reviews. The formatter packs the braced list to the column limit, which puts several rows on one line. That is a bit less readable, but I accept it for consistency.

Moving the include is the one change that isn't pure whitespace. Reordering headers can change behaviour, so shown_probe.h probably needs a check that it builds on its own. No new test is needed: running the existing ConverterLayout tests unchanged will check that the pass did not change behaviour.